When standard output cannot be written, for example on a full disk or a closed pipe, the tool fails but often reports the wrong cause. The error should name the errno of the write that actually failed, because the reported cause is what tells the user what went wrong.

Today main hands std::cout straight to th::cli::run. CommandContext::outputWritten only checks the stream once the command ends. If the stream is bad, it builds the message from whatever errno holds then, or from EIO if errno is zero. When the output is large, the failing write happens long before the end. By then errno has been overwritten, so the stated cause is probably wrong or just EIO.

I'll route std::cout through a streambuf of the tool's own for fd 1. It writes in large chunks, retries on EINTR, stores the errno of the first failed write, and stops writing after that. outputWritten can then dynamic_cast the rdbuf and prefer that stored failure, falling back to errno or EIO as before. In main I install the buffer, run, flush, and restore the old rdbuf so nothing writes through a dead buffer after main returns. Anywhere that writes to fd 1 by other means must flush std::cout first so ordering holds. OutputFile's fflush path for fd 1 is one such place. The test should send many rows to /dev/full, enough that the failing write isn't the last one, and check that the message gives the real cause.